The stopwatch simulator's ACS reader always answers a direct transmit with 61 Le and waits for Get Response to fetch the controller's answer. An ACR122U under pcsc-lite's CCID driver runs T=1 and gives the answer with 90 00 straight away. The simulator cannot act as that reader, so the host code's handling of such readers goes untested. The simulator should be able to present either answer style, selectable from the command line. It should also accept an optional reader name and say at startup which reader, name and answer style it is serving.

At the moment `Reader` builds its `AcsEmulator` from only the stopwatch pointer, so every ACS exchange goes through the 61 Le / Get Response route. The `sony` flag and the fault list come from `SimOptions`, and nothing else about the ACS side can be set. `SimOptions` is gaining `answers`, `readerName` and `readerGiven`. `AcsEmulator`'s constructor is gaining an `AcsAnswers` argument whose default is `GetResponse`. The natural move is to pass `options.answers` into the `acs` member when it is constructed, because the emulator is per-connection and its style never changes during a run. There is also a `setAnswers` setter, but setting the style in the constructor keeps the member initialisation in one place, and `powerOn` does not need to know about it.

Main has to reflect the new options in two places. When options fail to parse or `--help` is asked for, it prints `kSimUsage`. The reader-related options probably need their own block of text, so I print `kSimReaderUsage` right after it to the same stream: stdout for help, stderr for an error. The startup line should name the style: "Sony" when the reader is Sony, otherwise "ACS, direct answers" or "ACS, 61 Le + Get Response". The reader name appears in quotes only when one was given, so an empty name adds no stray quotes or spaces. The existing port, run count and byte counts stay in the line.

The behaviour that needs tests belongs to the emulator itself. Those tests should check that a direct answer matches, byte for byte, what Get Response returns in the other style for antenna, polling, read, write and antenna-off commands. They should check that a Get Response with nothing waiting returns 6F 00. They should check that an empty field and a read timeout are still answered immediately with D5 status frames and 90 00. The discovery tests cover Sony names written in capitals, as the CCID driver reports them.